The program icon exists only as a single 64-pixel picture. When the desktop's icon theme wants other sizes, such as small ones in panels and menus or large ones in launchers, the icon gets resampled from that one image. It then looks blurry or jagged. The asset generator should produce a sharp icon at each common theme size while still keeping the existing 64-pixel file.

Today `icon()` builds a fixed 64×64 ARGB image. It draws a rounded rectangle and the rest of the artwork in absolute coordinates on that 64-unit grid, and `main` saves the result as vidrona.png. Any other size the desktop needs has to be scaled from that bitmap, which is why small icons smear and large ones go soft. Since the artwork is vector drawing through QPainter, I can render it at any size directly. I'll give `icon` a size parameter, create the image at that size, and call `p.scale(size / 64.0, size / 64.0)` before drawing. That way every existing coordinate stays untouched. This beats rewriting each shape in proportional terms, and it beats resizing the 64-pixel image in the generator, which would just move the blur earlier.

`main` keeps writing vidrona.png at 64. It also loops over 16, 22, 24, 32, 48, 128 and 256, saving vidrona_N.png and folding each result into `ok`, so one failed save still gives a nonzero exit. At 16 and 22 the antialiased edges and thin details may get mushy, so they need a visual check. The install step probably has to be updated to put these files into the hicolor size directories. A test should confirm that each file exists with the matching dimensions, and that the 64 output stays the same as before.